Saving a solution as SRTM builds a full padded integer tile of 1201×1201 or 3601×3601 in memory, and only then encodes it to bytes and writes it. At the larger size that means holding a 32-bit grid of about thirteen million cells just to produce a 16-bit file, next to the solution itself. "Save SRTM" from a solution should write exactly the same bytes as now, with no intermediate grid. It should also keep logging "File size error." for grids too large for either tile size and log the chosen path as before.

Right now saveSolutionAsSrtm calls srtmTileFromSolution. That function chooses the padded side with paddedTileSide and logs srtm::kFileSizeErrorLine when the result is 0. It then fills an IntGrid of n×n zeros by flipping rows, so tile row i is solution row R-1-i, and truncating each value with gridops::truncToInt. saveSrtmTile logs the path and hands the grid to writeSrtmTile, which probably encodes it with encodeSrtmTile and writes the result. So the int32 grid and the byte buffer probably exist together at some point, and the grid itself is only scaffolding.

My plan is to keep srtmTileFromSolution for the callers and tests that still want a grid. Next to it I add srtmBytesFromSolution, which writes the two big-endian bytes of each posting straight into a vector of 2·n·n zeros. A zero posting encodes to two zero bytes, so the padding comes out right without any extra work. So the flip and truncation are never written twice, I pull the side choice and its log line into one helper and the row walk into a template that calls put(i, j, value). Both functions then go through the same code. On the write side I split saveSrtmTile: the new saveSrtmBytes logs the path, refuses an empty one, and calls fileio::writeOutputFile with a span. saveSrtmTile becomes saveSrtmBytes applied to encodeSrtmTile(tile), so it behaves the same as before, provided encodeSrtmTile matches what writeSrtmTile writes. That is worth a quick check.

Edge cases. The byte index is computed in size_t, so 2·3601·3601 does not overflow int arithmetic. The high byte is (v >> 8) & 0xFF, which for negative values keeps bits 8 to 15 of v whatever the shift fills in above them, the same way encodeSrtmTile probably does. A value outside 16 bits is simply cut down to its low two bytes, and that has to match the encoder's existing behaviour. A too-large grid logs once and returns nullopt before any allocation. This holds whichever dimension is too large, since paddedTileSide checks both R and C. An empty path is still rejected after it has been logged.

In the tests, srtmBytesFromSolution should equal encodeSrtmTile of srtmTileFromSolution's tile for the small flipped-and-padded case. That comparison pins the byte order, the flip and the padding all at once, and the reporter should stay silent. For the oversized case, a 10×3602 grid should return nothing and add one "File size error." line, so the expected log gains a second entry of that line. The header gets declarations for saveSrtmBytes and srtmBytesFromSolution, and saveSolutionAsSrtm switches over to the byte path.